Probing a transport stream accepts video whose parameter sets cannot actually be parsed, or that lacks a PPS, so the failure surfaces later and less clearly. Such streams should be marked unconvertible up front. A stream holding no audio or video should be reported as a plain media error, not as a segment fault.

Today ProbeTransportStream marks video unconvertible only when probe.sps is empty. An SPS that is present but malformed, or a stream with SPS and no PPS, passes the probe and fails later in the join, probably with a less helpful message. I want to try SpsPictureSize on the first SPS during probing. If it throws FormatError, I clear probe.sps. Then one test covers all three cases: no SPS, an unreadable SPS, and a missing PPS. The message becomes "its video has no parameter sets that can be read". I only catch FormatError so that other faults still propagate. The writer now also catches std::exception as a last resort.

When there is neither video nor AAC and nothing else made the stream unconvertible, I throw MediaError("The stream holds no audio or video") instead of SegmentError(input, 0, …). This is a property of the whole stream, not a fault at offset 0 of one segment. Tests should pin down four cases: a corrupt SPS and an SPS without a PPS both yield unconvertible instead of throwing, a valid stream still probes cleanly, and an empty stream raises MediaError.